The board definition file is loaded without any check. If it is damaged or comes from another build, a flipped byte in one of the width, height or offset percentages can scale or move the board far off the screen, and nothing says why. A file of the wrong size, or a name that runs to the end of its field, is also accepted silently. Out-of-range percentages should fall back to the full-screen default. Each repair should be logged once, naming the file and the reason, so a broken board can be traced to its data file.

Today LoadBoardDef copies at most sizeof g_boardDef bytes from the file into g_boardDef and frees the buffer. It then forces a terminator into the last byte of textureName and modelFile. There is no other validation. The four percentage fields, widthPercent, heightPercent, offsetXPercent and offsetYPercent, go straight to BoardModelScale. A single damaged high byte, such as 0x40 in the width's top byte, gives a value in the billions. Nothing is logged either way, so the user sees a missing board and no cause.

I will treat anything above 1000 percent, ten times the screen, as damage. I clear it to 0 rather than clamping it. Per the intended behaviour, zero means the full screen, which I should confirm in BoardModelScale. A clamped value would still be a meaningless size. I also log three conditions through plat::LogRefusedFile under "model": a size that differs from the struct, saying how many bytes it has and that it is read as far as it goes; a name with no terminator inside its field; and a cleared percentage. I report the name check only when the size matches. A short or long file already has its log line, and the name fault is probably a side effect of that. The terminators are still forced in every case, as now. I use memchr over each field, so the check does not read past the field.

A test should write a 64-byte file with a valid model name and widthPercent of 100 with its high byte flipped. It should load the file twice with logging enabled and stderr captured, then restore the log setting from V4_TEST_LOG. It should check that widthPercent is 0 and modelFile is "board.x". It should also check that exactly one line names boarddef.bin and that the line says "percentage out of range". That pins the promise that LogRefusedFile reports a given file only once, which I need to confirm. The test must reset g_boardDef afterwards, as the existing one does.